The category spreadsheet round trip breaks when a category has no order code. The root of a new installation never has one, and the grid itself allows it to be empty. Today the export leaves that cell empty, but the import treats the order code as required in every row. So a file the program just wrote cannot be read back, whether no category or only some of them lack a code. The import should accept an empty order code as "none" and the save should restore the categories unchanged. An order code that is present but not a whole number must still be refused.

The import for the kind "sort" maps the headers "类别名称", "上级类别" and "排序码" onto `lvname`, `lvprt` and `sort`. In the column table all three are currently flagged as required. The header comment also says all three are required in every row. The grid, though, keeps a category with no order code. The export writes such a category with an empty cell. Because of the required flag, the import then refuses that row, and the file from our own export will not come back in. That contradicts the round-trip promise the existing export-then-import test makes, but only for data that has gaps.

The fix I want is the smallest one: mark "排序码" as not required in the `sort` column list, and leave the name and parent required. I could instead write some placeholder on export, such as 0, but that would invent a value the grid never had. The save would then differ from what was stored. Reading an empty cell as none matches how the grid keeps it. The header comment needs rewording to say the name and parent are required, names stay unique within the file, and an empty order code means none. The column table entry gets a short comment saying why it is optional.

Loosening the required flag must not loosen type checking. A non-empty cell that is not a whole number still has to refuse the whole import, and the existing all-or-nothing rule has to hold. I expect the integer check runs after the required check, so it should still apply, but that needs a look.

For tests, I'll run the round trip in two cases: every order code empty, and a mix of empty and set codes. Each case is seeded, exported through `cb_6`, and imported into a grid that was cleared and reseeded with other data. The import message must report the right row count. Saving through `cb_5` must report "保存成功". The stored table must equal what was there before the export. A second test writes a sheet whose root row has an empty code and another row has "第三". It checks the exact failure message naming row 3 and the value. It also checks that `flag` stays empty, the grid keeps its 7 rows with nothing modified, and storage is untouched.